Stopping the mobile-control worker is slow. Each pass of its loop sleeps unconditionally, and a stop request has to wait out those sleeps before the thread exits. Shutdown should return promptly. Tests that drive single passes on a test clock must keep working.

Right now pk_mobileControl::loop calls tTime::sleep(1000) on every pass, right after refreshSettings() and enabled(). When the feature is disabled, it sleeps another 1000 after changing to MS_DEACTIVATED. These are plain sleeps, so nothing interrupts them. A stop request probably has to wait up to two seconds per pass before the thread notices. I want those waits to end early when a stop is requested. The thread base probably provides stayIdle for exactly this, but it needs checking that it returns on stop.

I can't just swap every sleep for stayIdle. Tests call loop() directly from their own thread on a test clock, and they rely on tTime::sleep advancing that clock. So I'm adding a small idle(ms) helper. It uses stayIdle when isRunning() is true and falls back to tTime::sleep otherwise. passCounter_ still adds 1000 per pass. A test should check that stop returns quickly while the thread is idling, and that direct loop() calls still advance the test clock.